In the register grid, the article list and the history grid, cell text sits against the top of the cell. Right-aligned Arabic text also runs too close to the light-blue frame. Text should be centred vertically and kept the same clear distance from both side borders, so both scripts read cleanly.

Today `TGridCellDelegate::paint` writes the text into `cell.adjusted(2, 2, -2, 0)`. `cell` is the enlarged rectangle the frame is drawn on. The text is forced to `Qt::AlignTop`, so it hugs the top edge, and the inset is measured from the frame rectangle rather than from the item's own rect. Right-aligned Arabic text probably ends up nearly touching the frame, while left-aligned text looks fine. I'll compute the text rectangle from `opt.rect` in one static helper declared in the header, `TextArea`. It uses a single inset constant applied symmetrically: `kInset - 1` in from the left and the same amount in from the right, with no vertical trim. The vertical flag becomes `AlignVCenter`.

Keeping this in a static function lets tests ask where text goes without painting. The helper also replaces the bare 2s, so the two sides can't drift apart again. Elision must use the new area's width, so it stays consistent with where the text is drawn. The header comment describing the drawing needs updating too. A test should pin down that the rectangle is inset equally on both sides and keeps the full height of the cell.